The displayed voltage THD at a point folds in the pre-existing load's V THD by root-sum-square, scaling it by the voltage ratio at PCC1. That formula lives only in the results layer. Engine-side code, such as the IEEE 519 assessment and the estimate JSON, needs the same figure without depending on results. It should come from the engine.

The results code defines DisplayedVoltageThd in two overloads. One takes two percentages and returns the root-sum-square of the estimated V THD and the pre-existing V THD. The other reads the engine's projectTotals().VoltageThdPct at a point and preExisting().VthdPct. At Pcc1 it multiplies the pre-existing value by transformerModel().VoltageRatio. The IEEE 519 assessment is now judged per edition and written into the estimate JSON, and it probably needs this same displayed value. Putting a second copy of the formula in the engine would let the two drift apart. So I am moving both overloads into the engine namespace as DisplayedVoltageThdPct and declaring them next to Engine. The results functions then just forward to them, so their behaviour and signatures stay the same.

Only Pcc1 gets the ratio scaling. Pcc2 uses the pre-existing value as it is. With no pre-existing load, the result is just the estimated value. A test should check both points against hand-computed root-sum-square values, with a ratio other than 1. It should also confirm that the results wrappers return exactly what the engine functions return.